The test for one account whose balance pays the whole cart stops once it sees the balance is enough. It never uses the balance or submits. So nothing proves that an account with a proved phone pays at once. The test should tap "use balance", submit, land on the pay status screen, and send exactly one balance pay with no phone-binding check on the way.

Right now the test in SandboxDataRoadsTest opens the pay center. It asserts hasBalance and hasEnoughBalance and then ends. The part of the flow users care about goes untested: ticking the balance box and submitting. An account whose phone is already proved should go straight to paying. It should not stop for a phone check first. I'll extend the same test rather than write a new one, because this one already sets up a single account whose balance covers the cart.

To reach the balance button I scroll to the row after the orders (numberOrders() + 1) and process events. Then I tap userMoneyBoxButton and assert isUseMoney. The submit cell sits at numberOrders() + 2. Cells only exist once they are on screen, so I scroll there before casting to LanQiPaySubmitCell. After the tap I wait until tab 3's top controller is LanQiPayStatusViewController, and I print the class name on failure so a stall is easy to read. The checks that matter come after that. There must be exactly one request to cart/pay.json, its gateway field must be "Balance", and subscription/bind_info.json must never be asked for. That last check is how the test says no phone check happened.